Copying a picture to the clipboard costs far more memory than it should. When Edit > Copy is used, the rendered bitmap is copied into a white-backed bitmap, and that is copied again into a QImage for the clipboard. At the largest picture size one bitmap is about 1 GiB, so copying can briefly need several gigabytes or fail. The clipboard should hold the rendered pixels themselves, with no extra copy, and keep them alive for as long as it needs them. When nothing holds the picture any longer, the memory should be freed.

Today `PlaceOnClipboard` and `ClipboardData` take a raw `const Bitmap*`, and `ToImage` builds a QImage view over the pixels and then calls `copy()`. The copy is needed because the caller's bitmap can go away as soon as the call returns. Copying is the only way the image can outlive a borrowed pointer. So ownership has to travel with the pixels: the whole chain should take `std::shared_ptr<const Bitmap>`, moving it where possible.

In `ToImage` I want to use the QImage constructor that wraps an external buffer and takes a cleanup function plus an info pointer. The info is a heap-allocated `shared_ptr` that holds the bitmap, and the cleanup deletes it. The bitmap is then released exactly when the last QImage sharing that data goes away. Because I pass a const `uchar*`, Qt treats the buffer as read-only, so any write detaches into a private copy and never touches the shared bitmap. Edge cases: a null bitmap returns a null QImage, which keeps `ClipboardData`'s "nothing given returns nullptr" path working. If the constructed image comes back null, Qt will never call the cleanup, so I call `release(keeper)` myself to avoid leaking the reference. I take the `pixels` reference before moving the pointer into the keeper.

The header declarations and comments, the interface override, and the test double's `PlaceOnClipboard` must all move to the new signature. The double can then keep the pointer instead of copying. Callers such as `OnEditCopy` pass the shared pointer, and `WhiteBacked` can return an opaque source unchanged. Existing tests switch from `.get()` and `*bitmap` to passing the pointer. A new test should check that the clipboard image's `constBits()` equals the bitmap's own pixel pointer, that a weak_ptr stays alive while the mime data exists, and that it expires once the data is reset.